The test catalogue writes each program's commands in its own insert while it seeds the data. This makes setup noisy and spread across many separate writes. I want all the commands stored in one batch once seeding finishes, so feed screen tests begin from a settled state. That matters for a test that checks a tick touches only the rows it changes.

Right now the Catalogue constructor builds a local QList of BaseCommand for each program inside the database->transaction lambda. It calls blockingWait(commands->insertAll(list)) at the end of every program iteration. Programs that take the early script-file branch skip this because of the continue. So commands arrive in many small inserts, interleaved with category and program creation. Any listener on the commands store probably sees a burst of separate changes during setup. I want the feed screen test to start from a quiet model, so that a tick shows only dataChanged on the rows it touches, with no resets, inserts, removals or moves.

I'll move the list out to function scope and let the loop only append to it. Then, after the transaction returns, I'll do one insertAll. Doing it after the transaction rather than as the transaction's last step keeps the commands write out of it. I still need to check whether the commands provider really depends on that database transaction. I'll guard the call with an emptiness check so a catalogue with only script-backed programs doesn't issue an empty insert. The new feed test, which expects changed rows {0, 1, 2}, should pin down that setup leaves nothing pending.